The cells module is meant to do one job: turn a field's value into a cell, checking numbers against their column, dates against the calendar and trimming text. It also holds the writer for a row in COPY's text format, and its header describes that format as shared by the PostgreSQL writer and the SQL script. If only `cat --format sql` still writes COPY text, the cells module should go back to making cells. The script's output must stay byte for byte the same, and the comments should say correctly where each kind of cell goes.

Today AppendCopyRow sits in the cells file and is declared in its header. It writes a tab between columns, \N for NULL, integers and reals through to_chars, NaN and ±Infinity spelled out, t or f for booleans, bytea as \\x followed by lowercase hex taken from a kHex table, and backslash escapes for backslash, tab, newline and carriage return in text. The header comment says the PostgreSQL writer and the SQL script share it. If the script is now its only caller, the function is in the wrong place: the cells file ends up pulling in <cmath> and keeping a hex table for output formatting.

I'll move the function and kHex together, unchanged, into the SQL script file's anonymous namespace. The comment that documents the format goes with them, and that file gains <charconv> and <cmath>. I'd rather move it than keep a shared declaration. Keeping it public would tell readers that COPY text is a format every backend must follow. Before I take it out of the header, I still need to confirm that the PostgreSQL writer no longer calls it. If it still does, the build will show that at once.

In the cells file I drop <cmath> and the function, trim the top comment, and reorder the includes. I'll check whether <cstdlib> is really needed there, since it is probably used by code already in that file. The header and the script header comments change too: the first says values reach a database bound one by one or in a COPY stream, and the second says the script's COPY block is in text form. A test should feed the script every cell kind and pin the exact output: \N, escaped tab, newline, carriage return and backslash, hex bytea, NaN and ±Infinity, and the trailing newline.